Opening or editing a long rich-text page in the text view is slow. Opening lays out every paragraph before anything is shown. Every keystroke, caret move or selection change marks the whole view for redrawing. A full selection of a long page draws highlight rectangles for every line, even the ones off screen. The keystroke benchmark on a 100 KB pad page should come down from a 2 ms budget to 1 ms. A long page should open in time roughly linear in its length. Edits and caret moves should redraw only what they actually change, and the visible text must not jump while the rest of the page is measured.

Right now `relayout` builds a `RichTextLayout` over the whole text at once, and `usedHeight` builds a throwaway layout the same way whenever the width differs. For a long page that is a full measurement of every paragraph before the first frame appears. The cost is upfront, and it is paid for text nobody is looking at. `replace` and `moveTo` both end in a bare `setNeedsDisplay()`. Now that the window can draw only a changed area and hand the display that part, those calls throw the saving away, because one typed character redraws the whole page.

For layout, I ask `RichTextLayout` to lay out lazily with `Laziness::asNeeded` in both `relayout` and `usedHeight`. The paragraphs out of sight then get their true heights in small steps. I post work to `base::RunLoop::main()` that calls `layOutMore(0.004)`, calls `growToText()`, and reposts itself until `layOutMore` reports the layout complete. A `m_completionScheduled` flag keeps more than one post from being pending. The posted closure holds a weak pointer, so a view that is gone is simply skipped. `weak_from_this()` is expired while the view is still being constructed, and in that case I do nothing. The view is not shared yet, so there is nothing to come back to. Finishing the layout in the background seems better than relying only on draw-time measurement. The scrollbar and total height should settle without the user having to scroll everywhere.

As paragraphs above the visible area get their real heights, everything below them shifts. To keep what is on screen still, I do the following when the superview is a `ClipView` scrolled past zero. I take the index at the clip's top, minus the inset. I record its caret y, lay out more, and measure how far that index moved. I then shift the scroll by the same amount, through `ScrollView::scrollToPoint` if there is a scroll view and `setBoundsOrigin` otherwise. Because drawing may also measure paragraphs for the first time, `draw` ends with `growToText()`.

For redraw, `editedLines(from, to)` gives the full view width from the line at `from` to the line at the end of the paragraph containing `to`. A change can rewrap every later line of that paragraph. Full width also covers list markers. `selectionArea` is the caret rect widened by 2 points on each side when the selection is empty, and the selected lines otherwise. In `replace` I take these areas before the edit, but only on the incremental path where the layout width is unchanged. Afterwards I add the new edited lines and the new selection. If the text's overall height changed, I dirty everything from the top of the old area to the bottom of the view, since all of it moves. When the layout is rebuilt from scratch, the whole view is marked as before. `moveTo` marks the old and new selection areas. The header declares that the view marks its own changes, and the window relies on that.

In `draw` I clip the highlighted range to the lines between the clip's top and the bottom of the drawn area. The end is extended by one character so a trailing newline keeps its highlight. Selecting all of a long page then costs a screenful, not the whole page.

Tests should check the following. An edit inside one paragraph dirties only its lines plus the caret. An edit that changes the height dirties down to the bottom of the view. Moving the caret dirties both the old and new positions. A scrolled view keeps its top visible text at the same place while the layout completes. A view that is released before its posted completion runs does not crash. The benchmark should meet the 1 ms target.